On the DCA edit page, the DCA faders carry no parameter identity, although the fader readouts and other pages already are tagged. Anything keyed to a parameter tag, such as reset-to-default, therefore never reaches these faders. Each DCA strip's fader should carry its DCA fader parameter, like the faders on the other pages.

In edit_dca_page::refill I loop over the DCAs, and for each one I set the on-button text and the strip's off state. Nothing attaches a parameter id to the strip's fader widget. The mixer-strips DCA row, the bank fader tab, the brief fader page and the strips page are all gaining control tags on their faders. So this page would be the one place where a DCA fader is an untagged widget. Whatever looks up a widget's tag with param_role::control would find nothing here.

The fix goes inside the refill loop. There I call tag_param on the fader with dca_id(d, code_fader) and param_role::control. That needs the param_tag header. Tagging in refill rather than in the constructor means the tag is rewritten every time the page refills. I always pass a real id because every DCA strip here is in use. The bank and send pages, by contrast, pass 0 for unused slots. A test should check that after refill each DCA fader carries the control role and the matching dca_id for the fader code.